Writing the transcript is the hot path when running long scripts. For every command the runner copies the line number, the input line and, after each successful command, the state line into the transcript, and each copy goes exactly as long as its text. These texts are short and vary in length, so those copies cost more than they should on large scripts. I want this copying made cheaper while the transcript stays byte for byte the same, including for empty lines, very long lines and a last line with no line feed.

Today Transcript::put copies a string_view exactly as long as the text. In runLine that means one copy for lineNo_.text() and one for the line. In ok and status it means one for the state line that StateLineCache::line returns. The lengths are short and differ every time, so each copy is a call whose size is only known at run time. I would rather copy in fixed 32-byte chunks, which compile to a few wide moves. That is allowed only if every source has at least ChunkSize readable bytes after its end, and if the transcript has room for up to ChunkSize bytes of overshoot that later puts overwrite.

I can see two ways to do this. The first copies whole chunks and a short tail with exact length, but then the variable-length copy comes back. The second guarantees the padding at every source, and that is what I choose. It means putting ChunkSize into the shared header and adding a putChunked next to put. putChunked asserts that capacity_ - used() is at least text.size() + ChunkSize, copies chunk by chunk, and advances end_ only by the real size. An empty text copies nothing.

Now the sources. LineCounter becomes a buffer of 1 + ChunkSize zero bytes with a separate digits_ count. next() walks only the digits. When all digits are 9 it inserts a '1' at the front and bumps digits_, so the zero tail keeps its length. text() returns the first digits_ bytes. LineReader allocates its block as BlockSize + ChunkSize with make_unique instead of make_unique_for_overwrite, so the block is zeroed once. Any line inside the block ends at a feed that is at most at BlockSize - 1, so at least ChunkSize bytes follow it inside the allocation. Those bytes are initialized, either zeros or earlier data. A line built up in carry_, including a last line without a feed, goes through a new hold() helper. hold() swaps the line into held_, appends ChunkSize zeros, and returns a view of only the real length. This replaces the two duplicated swap-and-clear sequences.

StateLineCache has to change too. Each entry keeps its line followed by ChunkSize zeros and stores the real length in a separate size field. Because the string is no longer empty for a live slot, the free-slot test becomes size == 0 instead of line.empty(). The state line always ends with a line feed, so a real entry never has size 0.

There is one thing I still have to check: whether the transcript really has room for the overshoot. runLine reserves 2 * (line.size() + lineNo_.text().size()) + Transcript::LineRoom before writing. Transcript::LineRoom probably needs to cover two ChunkSize overshoots plus the fixed parts. The state-line writes in ok and status rely on whatever room is reserved for them. The new assert would catch any gap in a debug build, but I want to check LineRoom and those reserves rather than trust them. Any other caller that feeds putChunked a view from elsewhere would break the padding contract, so I will keep its use to these sources.

Tests should compare the transcript byte for byte against the current output. They should cover:
- line lengths of 0, 31, 32, 33 and many chunks;
- lines that cross a block boundary, so they go through carry_;
- a final line with no line feed;
- line numbers rolling from 9 to 10 and from 99 to 100;
- repeated status calls that hit and evict cache slots, so that a state line from a reused slot never leaks stale bytes.